The props of the common control kinds (edits, check boxes, radio buttons and groups, labels, panels, page controls, tab sheets, DB navigators) are defined twice in this file. One copy builds a JSON document. The other writes the same fields straight into the update text. Nothing keeps the two in agreement, so a field added or renamed in one silently goes missing from the other, and clients see different props depending on which path served them. Each kind's props should be defined once, so every path reports the same fields. The output should stay as it is today.

Today `PropsOf` returns a `json` for every kind. Separately, `WriteProps`, which sits further down in its own anonymous namespace, writes the props of the frequent kinds directly through a `JsonWriter`. It returns false for the rest. `ControlText` tries `WriteProps` first and only falls back to dumping `PropsOf`. So for an edit, a label or a page control, the `PropsOf` branch is dead on that path. It is still the one used by whoever calls `PropsOf` directly, and those are two hand-kept copies of the same field lists.

I want one definition per kind. The writer version is the one to keep as the source, because it is the hot path: it exists so that updates don't build a `json` tree for every panel and label. Making `ControlText` go through the `json` form again would undo that. So I move `WriteProps` and `WriteStrings` above the document-building code. I cut the old `PropsOf` down to the kinds the writer does not handle and call that `OtherPropsOf`. That covers combo boxes and the date edits (which carry extra fields on top of the edit ones), speed buttons, buttons, images, memos and grids. `PropsOf` then becomes a thin wrapper: run `WriteProps` into a fresh writer and parse its output, or else return `OtherPropsOf`. The edit branch in `OtherPropsOf` has to stay, because `WriteProps` explicitly refuses combo and date edits, and those need the base edit fields plus their own.

Parsing the writer's output back into `json` costs something. But `PropsOf` is not the per-update path, and a single source of truth is worth that. `ControlText` then calls `OtherPropsOf` in its fallback instead of `PropsOf`. Behaviour there does not change, since `WriteProps` has already returned false by then. Going through `PropsOf` would just run `WriteProps` a second time.

There are edge cases to check. Tab sheets: the old `PropsOf` fell through to `json::object()`, and `WriteProps` writes `{}`, so they match. The page control's active page is `null` when there is none, on both sides. Key order does not matter after parsing, because the `json` object is keyed, not ordered by insertion. For plain edits, I need to confirm that the old `PropsOf` added nothing beyond the six fields before returning for a non-combo, non-date edit. It probably didn't, given how `WriteProps` mirrors it. The stale comment on `PropsOf` said "null when the kind has none", but it has always returned an empty object, so I'll correct it. I also need a look at how `JsonWriter::Str` escapes invalid UTF-8. The old dump used `error_handler_t::replace`, while `json::parse` on the writer's text would throw on bad bytes rather than replace them.

The same tidying shows up elsewhere. A rectangle-containment helper exists twice, once as `Inside` in the canvas-op code and once as a private `Covers` in the grid text canvas. It is moving onto `TRect` as a member `Covers`, and both call sites switch to `outer.Covers(inner)`. I have to keep the argument order straight there, because the old `Inside` took inner first.

A test should pin down that, for each writer-handled kind, `PropsOf` equals the `props` object parsed out of `ControlText`. It should also check that combo boxes, the date edits (including `dayName` on the DB one) and grids still come through `OtherPropsOf` with their extra fields. It should include a page control with no active page and a navigator's four buttons.